Today the database connection can only open a database file in the data folder. An agency that keeps its data in a PostgreSQL database on a server cannot sign on at all. The connection should be able to sign on to a server database: host, port, database, user, password and connect options. When sign-on fails, the error should name the server but never the password. Reopening a dropped connection should work the same way as for a file. Schema statements, and the list of a table's columns, must also work against the server.

Right now DbConnection has one constructor, taking a file path and a dialect. It registers a QSqlDatabase under a generated name and calls openFile, and reopen also goes straight to openFile. exec always goes through prepare and binds the parameters. columnNames reads QSqlDatabase::record(table) and copies out the field names. None of this has a way to take a host or credentials, and the file-specific checks in openFile make no sense for a server.

I'll add a second constructor that takes a ServerDatabase. It uses a Postgres dialect and sets m_path to the server's description, so messages that print the path name the server rather than a file. It trims host, database and user, sets the port, password and connectOptions, and keeps a copy in m_server. Both constructors and reopen then go through a single open(). open() picks openServer or openFile by onServer(), and onServer() is derived from the dialect's new storesInFile() instead of a separate flag. openServer opens the database and builds its error from m_path and the driver error, so the password never appears, then runs the dialect's connectionSetup statements. Postgres will not prepare schema-changing statements, so exec runs the SQL directly when there are no parameters and only prepares when there is something to bind. columnNames moves into the dialect because the driver's record() may not report names the way the catalog stores them; every dialect will need an implementation.

The tests should run against a real server when one is configured. They need to check that column and index names match the catalog's spelling, and that no database file is created when the data lives on a server. Data-folder-only cases should be skipped in server mode. A sign-on failure with a wrong password should produce a message that names the server and does not contain the password.